When a shared handle value has been used for an earlier surface, opening it resolves to the wrong surface. Callers close each handle once it is opened, so the system can give that same value to a new surface. Opening a handle should always reach the most recently created surface that holds it.

Today DisplayModel::openSurface walks surfaces_ under the mutex and takes the first entry whose shared handle matches, skipping null handles and entries with id 0. It then calls QueryInterface on that surface's resource and stores the HRESULT. The caller closes a handle right after opening it, so the system may hand the same value out for a later surface. When that happens, two entries in surfaces_ share the value. The first match is probably the older, stale surface, and the caller receives the wrong resource.

I will keep the same filters and scan the whole list. Among the matching surfaces I keep the one with the largest id, taking id as the order of creation, which I should confirm. If nothing matches, the function still returns false and leaves result alone. A test should create two surfaces that report the same shared handle and check that opening it returns the newer one. It should also check that a null or unknown handle returns false.